When Open or a drop fails, the bar and the box silently go back to the amount last read, or to 0 if nothing has been read yet. Whatever the user typed or dragged to is lost without a word. Save then writes that reverted amount. The failure message should say where the amount shown went back to, and whether that is the amount last read or the starting 0. It should say this only when the amount shown actually changed.

Today loadChosenFile calls setScrollValue(lngGold) after a failed openMoney and then tells the failure. The message covers only the failure and what Save still does, so a typed 3333 that snaps back to 1111 goes unmentioned. I take a snapshot of hsGold->value() before the reset and compare it after. I don't infer "changed" from the failure itself, because a second failed drop with nothing edited changes nothing and should say nothing. The message must also tell a real last-read amount from the 0 the program starts with. That needs a flag on the window that records whether lngGold has been read. I set it when the read succeeds, and also on AmountOutOfRange, since only that failure comes after the field was actually read.

I pass an optional AmountBack through tell into FailureMessages::forFailure. The header then has to include failure_messages.h instead of forward-declaring Command. forFailure builds the Open text first, adds the went-back sentence, and then adds the Save sentence, so the three read in that order. Tests should pin the exact sentences, their absence when nothing moved, the "no amount has been read yet" case, and the existing Open and fault-injection messages that now carry the sentence.